When a keyboard is connected, the views keep the decoded body and key-top pictures of the device package in memory for as long as they show them. This is true even after those pictures have been drawn into the view's composed image. At twice the pixel density that comes to about 22 MB held for nothing. Once a view has drawn the pictures, it should let their pixels go. If its size or density changes, it should have them decoded again. Drawing must look exactly as it does today.

Right now getKeyboardImage reads the body, key-top and whole-keyboard pictures in one run of the zip tool through readPictures. It checks that there are three and that none is null, then hands back two QImages. Those images end up in KeyboardView, which keeps them alive indefinitely, alongside what it composed from them. The decoded pixels are plain QImages with no way to drop them and get them back later, and that is the cause of the waste. I'll add getKeyboardPictures on KeyboardProfile. It reads PackagePicture objects via readPackagePictures and decodes them side by side with PackagePicture::decode. It applies the same checks as before: three pictures, none whose image() is null, otherwise an empty result. getKeyboardImage then becomes a thin wrapper that takes image() from each picture, so callers that still want QImages keep working.

I prefer this over having the view throw away its QImage copies. A dropped QImage cannot be rebuilt for a new size, while a package picture can be decoded again. The connect path should switch to getKeyboardPictures, and KeyboardView needs an overload of setKeyboardImages that takes pictures. The tests should check three things: the pictures are decoded when handed out, they are let go once drawn, and a second view of the same size reuses the first one's composition without decoding again.